Loading a mode picture from a path that is not an ordinary file can hang the user interface. A named pipe makes the read wait for a writer that never comes. A link to an endless device such as /dev/zero is read forever. Such paths should be refused at once, with the current image kept, and reported as a warning naming the path. Missing, empty or corrupt JPEG files should keep failing quietly as they do today.

Today ui::LoadJpegImage takes a path and the image to fill. It returns false and leaves the image untouched for a missing file, a truncated or header-only JPEG, a text file, an empty file and a directory. It has no way to report anything. A FIFO or a link to /dev/zero is probably opened and read like any other file, which blocks or never ends. I want to check the file type before reading, following links so that a link to a real JPEG still loads. Anything that is not a regular file is refused. Opening first and checking with fstat is not enough on its own, because opening a FIFO for reading already blocks unless the open is non-blocking. So the type check, or a non-blocking open, has to come before any read.

The refusal should be visible, so LoadJpegImage gains an optional warnings sink, the same kind the settings reader uses for its "not a regular file" and "larger than 65536 bytes" refusals. Its callers still need a look so they pass the application's sink. Only refusals are reported; ordinary decode failures stay quiet. The test should create a real FIFO with mkfifo and a link to /dev/zero. It then checks that every broken path returns false with the image unchanged, and that exactly three lines arrive, in order: the directory, the pipe and the device, each as "warning: <path>: picture not loaded: not a regular file".